A device agent's workers can outlive a stop. A worker left to finish may build its packet, stall, and hand it to the VMS only after a newer worker has already handed over its own. Because each packet is stamped while it is built, the late packet carries an earlier stamp than one the VMS already has. The VMS then sees target lists, alarm states and face matches with timestamps out of order. Packets should reach the VMS in the order of their stamps for all three kinds, and tests should be able to show this for each kind.

The fix moves the stamp out of targetPacketOf, alarmPacketOf and faceMatchPacketOf and into pushMetadata, where the closure holds the guard's mutex. To prove it, a test has to hold a worker after its packet is built but before it is handed over, and let another delivery go through meanwhile. The test access cannot do that today. heldTargetClosure is tied to PEAResult and targetPacketOf, and heldBuild only runs a step before the build. It returns the build's result directly, so nothing can pause between building and handing over.

I generalise the closure into one template over the record type. The build is picked from the type through constexpr overloads of a helper that take a typed null pointer, one each for PEAResult, AlarmStatus and VfdMatchEvent. That way a test names only the record, and a build cannot be mismatched with the wrong record. heldBuild gains a second step, afterBuild. It keeps the update in a local, runs the step, then returns the update. afterBuild defaults to a no-op, noStep, so the existing held-before-build test needs no extra argument. heldTripwireClosure passes noStep explicitly, because the heldBuild template now takes four parameters.

Because the updates split into ObjectUpdate and EventUpdate, pushMetadata becomes a template. Passing &DeviceAgent::pushMetadata to guarded then relies on deduction from the build's update type. Since the definition lives in the source file, the two instantiations need to be explicit there. The test should cover each kind in turn. It holds a worker after its build and takes a time reading once the hold is entered, when the packet is certainly built. Then it lets a newer delivery go through and releases the held one. It should pin that packets arrive with non-decreasing stamps, and that the held packet's stamp is no earlier than that reading, so no stamp was taken at build time.